The lookup that finds the TDB files lying beside a map is buried inside the routine that fills the FID and product-code fields. Other code needs the same answer, probably the new action that puts a TYP file into a map. It should get it without repeating the folder logic, and it should get paths it can open straight away. The FID loader's behaviour must stay the same. The check for "same file as the bundled sample map" should also use the project's shared file-identity helper rather than a private copy.

Today `loadtdb` works out the map's folder with `folderOf(realPath, "")` and passes it to a private `tdbFiles`. That helper lists the entries whose lowercased name ends in ".tdb", sorts them by name and returns bare names. `loadtdb` then joins the single match back onto the folder itself. The comment about not cutting the path at the first occurrence of the base name explains why the folder comes from `folderOf`. That reasoning belongs with the lookup, not with its caller. The anonymous namespace also holds its own `sameFile`: normalised-path equality, falling back to `fs::equivalent` on the raw strings.

I want one public entry point that takes the map path, finds its folder, and returns full joined paths, still sorted. Then every caller gets the same folder rule and can open the results directly. The alternative of exporting `tdbFiles(folder)` as it is would leave each caller to repeat both the folder derivation and the join. That is exactly the part the comment warns can go wrong. Sorting happens on the bare names before joining, so the order stays name order. Joining after sorting changes nothing because every entry shares the same prefix. An empty folder still lists "." but joins against the empty string. I should check that `joinPath("", name)` yields just the name.

`loadtdb` then reduces to calling the new function and taking `found.front()` when there is exactly one file. For the sample-map check, the CLI's private `sameFile` (which went through `platform::fsPath`) is going away. That suggests a shared `sameFile` now exists, and it probably does the path conversion properly. I'll keep the cheap normalised comparison as a local `samePath` and delegate the filesystem comparison to the shared helper. The normalised check still matters when one of the paths does not exist, since `equivalent` fails then. The header needs `<vector>` and a declaration with a comment.

Tests should pin down several things. The returned entries are full paths inside the map's folder, even when a parent folder's name contains the map's base name. Mixed-case extensions are matched. Order is by name. A relative map path with no folder part lists the current directory. `loadtdb` still fills `tdbFile` with the joined path when exactly one TDB is present, and still stays silent for the sample map.